A project the window lets me build and play cannot always go through the project library and come back whole. Typical cases are presets pasted in as chat assistants write them (their own scale name, a tempo like 5000, a lower-case voicing, a chord the parser does not know, a section with no name) and a progression I typed that lasts a bar and a half. Saving such a project and loading it again should give back exactly what was saved. It should not refuse the file or change it, because losing a working project on reload is worse than any strictness gains.

Today importPortableProject judges what each section holds. It refuses a progression whose chord lengths do not total whole bars ("Section Verse: chord durations must total an integer number of bars") and refuses unknown chord tokens. That check fits text arriving from outside. A library file, though, is our own export of what the processor already holds and plays, so loading one can be refused for things the editor allowed in the first place. Probably the support snapshot, which is also a library file, runs into the same problem.

I will move that judgement out of the import and into validatePortableProjectForImport, which callers run on outside text first. The import itself then only refuses what is not in the export's form: a progression that is not a string or is too long, a BPM outside 1 to 999, an invalid body_voicing. I could instead loosen the progression rules everywhere, but that would weaken the check on pasted or bridged JSON, where it is wanted. The PortableProject tests need to follow this change. The progression-content cases leave FailedImportChangesNothing and are asserted through validatePortableProjectForImport. Structural failures stay in it.

The test I want goes through the real window path. It applies a JSON overlay with a chat-style preset and an unnamed second section, then edits the first progression to "Am F:0.5" through the progression panel and its typing timer. It captures exportPortableProject, saves as "Loose Ends", and checks that the message is not an error and that makeSupportSnapshot is non-empty. Next it switches to other sections, loads the file back, and compares the export text exactly. It also checks that the first section's scale reads "Minorish", so the pasted scale name survives the round trip. The unnamed section matters too, since an empty name must not break storing the file.